The web page reads and calculates a workbook's panel sheet along its own path, separate from the one the desktop windows use. The page's results can therefore drift from what a window gives for the same file. The results file the page writes also carries no cell looks, because the page never receives them. Encoding and workbook detection are likewise repeated on the page side. The page should read a workbook, detect a file's kind and encoding, and calculate exactly as the windows do. Its downloaded results should carry the same per-cell looks, so both front ends produce matching output.

Today ScheduleFromWorkbook takes the object the workbook module produced (rows, flaws, sheet, error, tableFound) and rebuilds it by hand. It loops over "rows" to make TableRow values and replays each "flaws" triple onto a row with rows.at. It then runs ScheduleJob directly and stamps the sheet name onto the summary afterwards. When "error" is set it skips all that and fills in only the summary's error and tableFound. EncodingOf calls DetectEncoding, EncodingName and ByteOrderMarkLength itself. IsWorkbook compares WorkbookFormatOf against WorkbookFormat::None. All of this copies logic the windows hold elsewhere. And since the page only ever sees outcome.results, it has no way to hand the writer the looks that the calculation produces.

The cause is that the page has its own small pipeline instead of sharing one. The schedule library now offers PanelRows, which holds rows, layout, sheet, error and tableFound. It also offers ReadPanelRows to produce one and CalculatePanelRows to turn it into a ScheduleOutcome. On top of that, schedule_commands gains ReadingOf, which gives whether a file is a workbook, its encoding name and its byte-order mark length. The reading side of the page already fills its object through ReadPanelRows and sheet_binding's PutRows and LayoutObject. So the calculating side should rebuild a PanelRows through sheet_binding::RowsOf and pass it to CalculatePanelRows. I could keep ScheduleJob here and just add looks, but that keeps two calculation paths. The point is that a window and the page land on the same function. For the same reason EncodingOf and IsWorkbook become thin wrappers over ReadingOf. EncodingOf passes an empty file name because it only needs the encoding and mark. The file drops the text_encoding and workbook includes in favour of schedule_workbook and sheet_binding.

The error path also moves into the shared function. Its header says that where no rows were read, the summary's error says why. I fill PanelRows' error and tableFound straight from the object and let CalculatePanelRows decide. The later code still branches on summary.tableFound and summary.error to pick between ScheduleMessage and NoScheduleMessage, so that choice is made on the same fields as before. One thing needs a look. ReadWorkbook's catch path builds a fresh object with only "error" and "tableFound". If such an object ever reaches ScheduleFromWorkbook, both read["sheet"].as<std::string>() and RowsOf would meet missing fields. I need to check whether the page passes a failed read on, or whether RowsOf and the sheet read should tolerate absence.

For output, I walk outcome.results by index. Each line goes into "lines" as before, and its looks go through sheet_binding::LooksObject into a parallel "looks" array. If outcome.looks is shorter than the results, that row gets an empty vector of CellLook. The two arrays then always have the same length and the writer can index them together. "looks" is set on the returned object beside "lines". resultsFile, headerLine, first and count stay as they are.

Elsewhere, the workbook module's JavaScript has to read "looks" and apply them when it writes the results file. The page's reading code must already emit what RowsOf expects, including flaws, and that pairing needs checking. Probably the windows' workbook path now goes through ReadPanelRows and CalculatePanelRows too, which is where the two front ends meet.

A test should feed one workbook through the page's read-then-schedule path and through the windows' path. It should assert identical result lines, identical looks, and "looks" matching "lines" in length. It should cover a sheet with flawed rows, so flaw replay survives the trip through RowsOf. It should check an old .xls, a workbook with no panel table (tableFound false) and an unreadable sheet, each giving the same messages as before. It should also pin that EncodingOf still reports the same name and mark for heads with and without a byte-order mark, and that IsWorkbook agrees with WorkbookFormatOf.